The collection tests split closely related checks into separate cases. The null-record check stands alone even though it sits beside the quiet out-of-range and sharing case. Fold it into that case so the suite stays compact, with no loss of coverage.

Right now ItemsAreSharedAndOutOfRangeIsNoRecord checks three things. Out-of-range items come back as nullptr, members are shared rather than copied, and emptying an empty collection is harmless. It ends by asserting that host_.reports() is empty. A separate test, NullRecordIsReportedUnderTheFamilyName, builds a DataSources collection, calls Add(nullptr) and Remove(nullptr), and checks that a report names the family. Both tests use the same fixture and host. Merging them drops one fixture setup and fits the consolidation happening in the neighbouring test files.

The order inside the merged test matters. The empty-reports assertion has to run before the null Add and Remove, because those calls are meant to report. The null-record body keeps its own expectations unchanged and moves to the end, with a short comment. I also widen the leading comment to say that a null record, unlike the other cases, is reported.